The usage text's "Dateityp" list is kept by hand, separately from the table that maps each three-letter type code to its export job. Adding a file type therefore means editing two places. If one is forgotten, the help screen and what the program actually accepts drift apart. The usage text should list exactly the file types the program dispatches, in dispatch order, with the same German descriptions and layout as today. Adding a type should take a single edit in one place.

Today kJobs pairs each code, such as "20P" or "FCD", with its Fill_ function, and each description sits only in a trailing comment. The usage text has its own array of lines in which the descriptions are written out again, padded under "Dateityp  : ". The two lists agree only because someone keeps them in step by hand. That duplication is the root of the problem. A new row in kJobs does not appear in the help, and a line in the help implies a type the dispatcher may not know.

I want the description to live in the dispatch entry itself. JobEntry gets a usage string, and each kJobs row carries text like "20p  f. Datei MGSST20P". The mixed case stays as the help has always shown it, even though the code is upper case. The usage builder splits its array into the command lines before the type list and the closing lines after it. Between them it walks ProductionDispatch().jobs. The first entry gets the "Dateityp  : " lead and the rest get the twelve-space indent, so the layout stays the same. The "xxx (14 stellig)" selective line is not a job entry and stays in the closing lines. Deriving the usage text from the dispatch table keeps the comment about an ordered list true. The reverse, parsing help lines into codes, would be fragile.

The usage member defaults to nullptr, so an entry without it would break string concatenation. Every production entry must set it, probably including any placeholder entries whose job is still nullptr. Tests should pin the full usage text as before, and check that every entry in ProductionDispatch has a non-null usage.